The quiz settings dialog is tied to the practice session: it takes the session when it is built and generates the quiz itself. That makes it hard to test alone, and a layout check has to build a whole session just to show it. The dialog should only collect the twelve counts and ask for a quiz. The practice window should make that quiz from its session and show the preview, with no change for the user.

Today QuizSettingsDialog is built with a PracticeSession, and pressing generate has the dialog itself make the quiz and show it. The tests wrap this in withSettingsDialog(*session, ...). Even the read-only settings test keeps a FakeClock, a RandomSource and a session only to satisfy that constructor. I am splitting the job. The dialog takes just the data folder and a parent, and its generate button emits quizRequested with a QuizGenerator::Counts read from the fields. A QuizFlow holds the session and the practice window, serves a dialog by listening for that request, and carries the work from counts to preview. PracticeWindow creates one flow at construction and hands each new dialog to it in openQuizSettings. I chose a separate object over moving the code into PracticeWindow so that tests can drive the same path the window uses without building a window.

The fixture now takes a flow pointer, and nullptr means a dialog with nothing connected. The read-only test can then drop its session entirely, and the layout test builds the dialog with only a folder. The new test has to fix the contract. With no flow, pressing generate emits exactly one request whose counts follow the kind's code order, not the field order. Fields 1 to 12 give {1,5,9,2,6,10,3,7,11,4,8,12}. The dialog and the practice widget stay visible, and the session gets no problem.